When a file cannot be saved, several places in the program each build their own "No se pudo guardar %1:\n%2" warning by hand: the day keeper, the anniversary commands and the contacts pages. The wording, icon and buttons should come from one place, so the notice stays the same everywhere and is changed only once.

Today DayKeeper::reportWriteFailure guards against re-entry with reporting_. Inside that guard it calls environment_.dialogs.message with a translated "No se pudo guardar %1:\n%2" string, the native-separator path and the error, plus core::MessageButtons::Ok and core::MessageIcon::Exclamation. The same call, each with its own parent, file and error, appears in AnniversaryCommands::printList and keep, and in frmTab::writePage and printContacts. I'll move it into one core helper that takes the dialogs, the parent widget, the file and the error, and put it in its own core header. Only the display moves. The reporting_ guard stays where it is, and so does what each caller does afterwards: return false, reopen the window, or go on to print.

One thing needs checking: tr() in a free function has no QObject class context. The helper needs its own translation context, or the existing translations have to be looked at again. A test should check that the helper shows exactly one Exclamation notice with Ok, whose text holds the native path and the error.